Pasting rows copied from a spreadsheet into the forms' tables has no working splitter today, so the pasted text does not land in the cells. Tab-separated lines should fill the table from its first cell and report how many rows and columns were filled. Excel, Windows and old Mac line endings should all work, and anything past the table's size should be dropped without touching cells the paste does not reach.

The only helper I find for this is a four-argument do-nothing template whose comment says it is kept for the forms that call it. Pasted rows probably go nowhere. I will add a real splitter in the text routines and declare it in the header, which then needs the runtime arrays include. I will also reword the no-op's comment so it points at the new function. The function takes the text, a dimensioned rt::DynArray2 of strings, and two doubles for the counts, since the forms work in doubles. It fills from LBound of each dimension and stops at UBound, and cells it never reaches stay as they were.

For lines I search for either CR or LF, then consume one optional CR and one optional LF. That handles CR LF, LF and bare CR. It also means a break after the last row ends the text without making an empty row. Splitting on '\n' with getline would leave stray CRs and miss bare CR. An inner empty line, as in "x\r\r\ny", still counts as an empty row. Cells split on tab, so "\t\t" gives three empty cells. cols is the most cells kept in any one row, capped at the table width. Empty text gives zero rows and zero columns. The tests should cover these cases on a 3×3 table, including extra rows and extra cells being dropped.